The number reader keeps its own table of exact powers of ten (1e0 to 1e22), which duplicates the table in the plain digit helpers. The copies have drifted: the shared one stops at 1e15. There should be one table, reaching 1e22, that the fast path in readNumber and the digit helpers both use, so they cannot disagree.

Today readNumber takes a fast path when there are at most 19 significant digits, the mantissa is at most 2^53, and the power lies between -22 and 22. It then divides by ExactPowers[-power] or multiplies by ExactPowers[power], using the file-local array of 23 entries in this file. The plain namespace has its own inline constexpr ExactPowers, but that one only runs from 1e0 to 1e15. So I cannot just point at the shared table as it stands: an index up to 22 would read past its end. Instead I extend plain::ExactPowers to 1e22, delete the local copy, and qualify the two uses as plain::ExactPowers. Every entry through 1e22 is exactly representable, so the fast path stays correctly rounded.

Whatever else uses plain::ExactPowers with the 16-entry size in mind probably needs a look, for example a sizeof or bounds assumption. I also drop a stray blank line near the includes. A test should read numbers with exponents at both ends of the range, such as 1e22, 9007199254740992e-22 and 123e-22. Each result should match from_chars bit for bit.